Two UTF-8 decoders now do the same job. The browser rules use a scanner that reports a distinct "invalid" value. The platform text utilities carry their own decoder, which turns malformed input into U+FFFD. They could drift apart on what counts as well-formed (overlong forms, surrogates, values past U+10FFFF). There should be one strict decoder that the browser rules and the platform text conversion both use.

Today the open-URL rule calls NextCodePoint and compares against kInvalidUtf8, both from a scanner header under browser/rules. It uses them twice: once in CharacterRefusal to refuse invalid UTF-8, blanks and control characters, and once in OpenUrlForLog to decide which code points are copied to the log as they are. PageText does the same. Meanwhile the platform text code has its own DecodeUtf8 with identical rules, except that it returns U+FFFD. I'll move the strict decoder into platform/Text as platform::NextCodePoint with platform::kInvalidUtf8. DecodeUtf8 then becomes a thin wrapper that maps the invalid value to U+FFFD. Keeping the sentinel, rather than having callers test for U+FFFD, matters: a literal U+FFFD in an address is a valid character and must not be confused with malformed bytes.

In this file the only changes are the include and the qualified names. The rejected ranges and the one-byte advance on bad input have to stay as they are, so the loops still progress. The old scanner header probably becomes unused and should be checked for other callers before it is dropped. Tests should pin down that truncated sequences, overlong forms, surrogates and values above 0x10FFFF yield kInvalidUtf8 and advance pos by one. They should also check that Utf8ToUtf16 still emits one U+FFFD per bad byte.